The line queue offers two ways to store a command line. One path builds the line in a scratch string and then copies it into the queue. The other writes the bytes in place. Every command line is now written in place, so the scratch-string path is left over. It keeps a spare buffer per queue and a second helper for command values. Queueing should go through the in-place path alone, and the behaviour of queued lines and of the queue's clearing should not change.

Today TJwwLineQueue has two entry points. StoreBytes hands a callback a pointer with room for a known maximum and takes back the end it wrote to. StoreWith clears a member scratch_ string, lets the callback append to it, and then memcpy's the result through StoreBytes. So every StoreWith line is written twice. The queue also holds scratch_ for its whole life, which is why clear() has to swap it out. AppendValues follows the same pattern for values: it resizes a string by ValuesRoom, calls WriteValues, and trims back. The writer's SendLine wraps StoreWith, and the remaining callers are SendMem, S_Font, and a LineQueue test.

Instead of keeping both paths, I'm giving TJGdata a SendText(keyword, text) built on SendBytes. It reserves keyword.size() + TextRoom(text.size()) and chains keyword.WriteTo into WriteWithoutControls. SendMem becomes SendText with an empty keyword, and S_Font sends "cn\"$" with the name. TextRoom's bound of three bytes per UTF-16 unit covers the worst case.

Once that works, I can drop StoreWith, scratch_, AppendValues, SendLine, and the swap in clear(). The header comments should describe the in-place path. The test should go on storing every line and then cutting at each index, using StoreBytes with memcpy. It still has to show that the pieces stay whole across chunk boundaries.